When help (F12) is opened over a plot on a terminal that shows pictures as character-cell symbols, such as inside a terminal multiplexer, the help window is drawn into the picture and cannot be read. In that case help should open on the text screen, and the plot should come back exactly as it was. Scripted runs should be able to act as such a terminal when MIRADOX_GRAPHICS is set to "symbols".

Today `help::show` handles graphics modes by painting the window into the raster with `paint_raster`. It waits for a key and then restores the saved raster. That works when the terminal shows real images. With a symbol protocol, though, the cells are too coarse for the drawn text to be read. The help path has no way to know how pictures are shown. So I am adding a `pictures_as_symbols` query to `Frontend` that defaults to false. `FrontendFilter` forwards it to the frontend it wraps, and `TermFrontend` answers from its raster view's protocol. When it is true, help saves the mode, raster, text cells and cursor, then switches to a text mode: monochrome after Hercules, colour otherwise. It shows the window there and restores everything afterwards.

In this header, `ScriptFrontend` needs its own answer so scripted runs can exercise the symbol path. I keep it as a `symbols_` flag, set in the constructor when MIRADOX_GRAPHICS equals "symbols" and false otherwise. A test should wrap a filter that answers true over a VGA plot and a Hercules plot. While the key is awaited, it should check that the display is in the matching text mode and shows "Help:". Afterwards it should check that the pixels, mode, cells and cursor are unchanged.